In a page that holds sub-tabs, Tab does not reach the tab buttons first. It goes into widgets of a page built inside the container before it gets to the tabs, and the tabs are not visited one after another in strip order. Keyboard users should meet the tab row first and in order, since it is drawn above the pages, and only then the page content.

Today addTabPage reparents the page into m_pageCur, sets its geometry and adds its button to the strip. A page that was created as a child of the container, or of something else in the same window, keeps its place in the focus chain. It was made before its tab button, so its widgets come before that button, and Tab walks into page content ahead of the tabs. Nothing ties each new button to the one before it, so the buttons are probably not adjacent in the chain either.

Setting the parent to nullptr for a moment, only when the page already has a parent in this window, takes its widgets out of the chain. Reparenting then adds them again at the end, after the new button. A page from another window or with no parent is left as it is. After insertion I call setTabOrder from m_strip->button(identifier−1) to the new button whenever the identifier is above zero. This puts the tabs in the same order as the strip, and it is cheaper than rebuilding the whole chain. A test should check that Tab runs through every tab in strip order and then enters the current page.